Only the main window knows how to build its whole set of controls from the control table: parenting each control to its frame, deciding what shows, and chaining the tab order. Other code that needs the same window cannot build it the same way. That building should be available from the control factory.

Today frmSlitwise::createControls walks ControlTable::controls() itself. It parents each row to its frame, which it looks up by name in controls_. It shows a control if its row says so or if the control sits in a frame. It then chains the tab order by each row's tabIndex. ControlFactory only makes one widget per row. I want a static createAll(window) on ControlFactory that returns a QHash of object name to widget. The window then keeps only its own concerns: watching each widget with keyboard_ and giving radio buttons the zoom style.

The header needs QHash and QString. The factory's source needs algorithm and vector for sorting the (tabIndex, widget) pairs. Only widgets whose focus policy includes Qt::TabFocus join the tab chain, because chaining frames or display-only fields would pull their children out of order. A frame must come before its children in the table, or the parent lookup returns null. A test should check three things. Every row yields a named widget. Child controls are visible while their frame is. The tab chain follows tabIndex and starts at cmdStart.